The output callback's diagnostic lines go to standard error from the realtime audio thread. The printing path should not allocate or take the C library's stream lock, and each line with its break should reach the terminal in one piece.

CallbackLine builds its text in a fixed 512-character array with no allocation. But print() is const, so it cannot put the line break into that buffer. The text and the break therefore probably go out separately, likely through the C library's stderr stream, which takes a lock on the realtime thread. I want print() to make one write(2) of the text with the break already after it. Then there is no stream lock and nothing from another thread lands between the text and its break.

For that, the buffer has to hold the break. I split the room into text_room (511) plus one slot for the line break. text() and number() must stop filling at text_room, so even a cut-off full line still gets its break. print() becomes non-const because it stores the break before writing. Call sites chain on temporaries, as in CallbackLine().text(...).print(), and that still compiles. I need to check that the text() and number() definitions use text_room rather than the array size, and decide how print() handles EINTR or a short write without looping forever. A test should check that view() never exceeds 511 characters, that an overlong text is cut at exactly that length, and that the bytes written are the view plus one line break.